The maintenance dialog's test class carries two tests that no longer belong there. One checks what loading the form puts into the category and folder lists. The other checks that adding the same folder name twice creates two folders and that a blank name adds nothing. Their coverage is probably duplicated or being relocated elsewhere. I want them out of this suite so it stays focused and holds no conflicting or redundant expectations.

Right now `loadFillsBothListsWithIds` builds an `frmMaintenance` with `ScriptedPrompts` and calls `Form_Load`. It then asserts the exact item texts: "Guitar#1", "Bass#2" for categories and "Riffs#2", "Scales#1" for folders, which are ordered by name. It also checks that the first folder row is selected, that `lbl` is hidden, that selecting the second category empties the folder list, and that `Changed()` is false. `addFolderTwiceMakesTwoFolders` answers the input prompt with "Riffs" and checks the prompt text "Add Folder..." and the default "Folder". It expects a third entry "Riffs#3", two matching rows in `directories` for category 1, and `Changed()` true. A whitespace-only answer must leave the count at 3.

Both tests pin specifics: the "name#id" display form, the fixture ids, and the fact that duplicate folder names are allowed. The other tests in the class cover delete, add-category and store errors, and those stay as they are. Deleting the two tests, rather than editing their expectations in place, is probably right if their checks now live elsewhere or are being reorganised. I still need to look through the rest of the project to confirm where that coverage goes, so nothing silently drops.

After removal, the shared fixture setup and the `texts`/`scalar` helpers are still used by the remaining tests, so they stay. I should make sure no `_data` function or slot name still refers to the removed tests. Then I check that the test class compiles and that the remaining slots run in order.